Every start of the program loads the common controls library only so that text boxes with a character limit can be subclassed. Nothing else in the window code needs it, so it is wasted start-up work and an extra dependency. The limit on text boxes must keep working exactly as it does now. Without the common controls' version of the edit control, Ctrl+A would no longer select all the text in a text box or the description box. Users rely on that key, so it must keep selecting the whole contents of those boxes.

Today a text box created with a character limit is subclassed through SetWindowSubclass. The limit is passed as the subclass's reference data, and the subclass is removed on WM_NCDESTROY. For every message that changesText reports, limitedBoxProc saves the box's text and selection, forwards the message with DefSubclassProc, and checks the new text with fitsLimit. If the text no longer fits, it restores the old text and selection. That works, but SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass come from comctl32, and commctrl.h is included only for them. So the library is loaded at every start for this one feature.

I want to subclass the classic way instead, by swapping the box's window procedure with SetWindowLongPtrW(GWLP_WNDPROC) and calling the old one through CallWindowProcW. The limit needs somewhere to live, and the box's GWLP_USERDATA slot is free for an EDIT we create ourselves, so I store it there. The handler reads it back on each text-changing message. A small helper, limitCharacters, sets the user data first and then installs the procedure, so the limit is already in place before any message can reach the new procedure. addTextBox calls that helper where it used to call SetWindowSubclass.

I keep the previous procedure in one file-level editProcedure. Every EDIT in the process shares the same class procedure, so a single variable is enough, and overwriting it for each limited box stores the same value again. This holds only as long as nothing else subclasses these boxes first; if that changes, the old procedure would have to be stored per window. Nothing has to be removed on WM_NCDESTROY, because no common-controls bookkeeping exists any more. Messages other than text changes now go straight to CallWindowProcW. The restore path is unchanged: the handler still compares against fitsLimit on the UTF-8 conversion of the text.

Once comctl32 is out of the picture, the EDIT is the plain system one. I don't link a version 6 manifest through this path, so the box has no built-in Ctrl+A, and users expect it in single-line text boxes and in the description box. I handle it in the message loop in Window::run, where each message's target control is already looked up. An isSelectAll check matches WM_KEYDOWN with 'A' while Ctrl is held and Alt and Shift are not, and only when the target is a TextBox or DescriptionBox. The loop then sends EM_SETSEL 0, -1 to message.hwnd and skips IsDialogMessageW and TranslateMessage for that message. The target is null-checked. Requiring Alt up keeps AltGr combinations, which report Ctrl and Alt together, from being swallowed on layouts that use them. Requiring Shift up leaves Ctrl+Shift+A alone. A read-only box still gets selected, which is harmless and useful for copying.

I also drop the commctrl.h include. Something else in the project may still call InitCommonControls or link comctl32, so that needs a look, and any such link dependency should go if nothing else uses it.

Tests should pin down the following. Typing or pasting past the limit in a limited box still leaves the earlier text and selection in place. Boxes without a limit are untouched. Ctrl+A selects the whole text in both kinds of box. Ctrl+Shift+A and AltGr+A are not consumed. Ctrl+A does nothing special on buttons or other controls. Checking the loaded modules after start-up would confirm that comctl32 no longer loads.